The bulk inserter can only produce a plain multi-row INSERT. A caller that has to tolerate rows already present, for instance an import that re-reads the same lines, cannot add a clause such as ON DUPLICATE KEY UPDATE id=id after the VALUES. Without that clause one duplicate row makes the whole batch fail.

Today BulkInsert builds each statement in statementFor from head_ and as many rowMarks_ groups as there are rows, and returns that text unchanged. Callers have no way to append anything after the VALUES list. Full and partial flushes probably both go through statementFor, so statementFor is the one place where a trailing clause has to go. I could build a statement outside the class for each use, but that would copy the placeholder-limit handling. A general suffix also fits ON DUPLICATE KEY UPDATE and similar clauses without the class having to know about any of them.

I'll take a QString suffix as a new last constructor parameter with an empty default, so existing callers keep compiling and produce the same SQL. The value is stored in suffix_ and appended to every statement. The header comment should give the intended example. A test should check that the suffix ends both a full batch and the shorter final batch, and that an empty suffix gives the same SQL as before.